Two benchmark fixtures each carry their own copy of the same speed-up routine for writing large test data. It turns the journal off, drops the indexes, inserts in one transaction, rebuilds the indexes, analyses, and restores the journal settings. The copies have already drifted: the orders fixture only touches indexes on the Orders table, while the shop fixture handles every index. I want one shared routine in the bench support code that both fixtures use, so the two cannot drift further. Each fixture should still build in seconds and end with its indexes and statistics in place.

Today fillOrders does everything itself. It sets journal_mode and synchronous to OFF and reads the name and CREATE statement of each index from sqlite_master, limited to tbl_name 'Orders'. It drops those indexes, begins a transaction and runs the prepared insert loop. Then it commits, replays the CREATE statements, and runs ANALYZE before putting journal_mode back to DELETE and synchronous to FULL. The shop fixture's fillShop repeats the same steps around its own fill calls, except that its index query has no table filter. Only the part in the middle differs.

I'll move the surrounding steps into the bench header next to OpenBenchShop, as FillWithoutIndexes(db, fill). It takes a std::function for the inserts, and a small exec lambda routes every statement through Check. The alternative the code suggests is a pair of begin/end helpers that each caller brackets its inserts with. A single function that takes the fill as a callable is harder to misuse, because no caller can forget the commit, the index rebuild or the restore of the journal settings. fillOrders then becomes a lambda that captures db and keeps the prepare, the row loop, the binds, the step/reset and the finalize exactly as they are. fillShop gets the same treatment, with its five fill calls inside the lambda. The header needs QStringList and functional includes for this.

The one real difference is the table filter. The shared routine takes the unfiltered query from fillShop, so in the orders benchmark every index in the schema is now dropped and rebuilt, not only those on Orders. Nothing should break: each CREATE statement is replayed as read, and the query already skips the automatic indexes behind constraints, whose sql is null and which cannot be dropped. Rebuilding indexes on tables this fixture leaves alone probably costs little, since those tables are likely small or empty here, but I should confirm that. ANALYZE already ran over the whole database before, so the statistics step does not change.

Error handling needs care. Check is called as before on each prepare, step and exec. If a Check inside fill fails, the commit and the restore of the journal settings never run. That matches the current code, which also has no cleanup path, so I will keep it that way and not add one. The order of steps has to stay exact: the pragmas come before BEGIN, because journal_mode cannot change inside a transaction, and the indexes are rebuilt only after COMMIT.

The comment above fillOrders gets shorter, since the explanation of why the fixture is fast belongs on the shared routine now. The remaining fillOrders comment should only say what the lambda does, which is every order in one transaction of prepared inserts. I'll rewrap the insert SQL to the new indentation without changing its text or the number of placeholders, because the binds count columns from one up to the status.

For testing, the existing benchmarks are the check. The orders fixture must still hold the same row count. Its indexes must exist again after the fill, which the queryPlan helper can show if the plans still use them. journal_mode should read DELETE afterwards. The shop fixture should produce the same database as before. A direct check that sqlite_master lists the same index names before and after a fill would pin down the drop-and-rebuild round trip.